The replay viewer is the only framed screen whose buttons do not wait for the backdrop to open. Tapping a row of the high-score list paints the close, pause, play and fast buttons whole in the viewer's very first frame, while every other screen, the game screen included, lets its buttons appear as the opening sweeps across. The viewer should behave like the others. Its buttons should show as the backdrop opens, and the ring that marks the speed in force should appear with its button. It must never be drawn ahead of the button around an empty spot.

Today each viewer button is a `ViewerButton`, a `GameMenuButton` subclass whose `PaintFace` saves `FrameClipRect()` in a small guard struct, widens the clip to `GetWindow()->Rect()`, and paints. The guard's destructor then puts the opening's clip back. It was added because `SpeedMark::OnEvent` strokes its round rect with no clip at all. From the first frame the ring is drawn whole, and without the override it would ring an empty spot for some frames until the opening reached the button. So the special case exists only to cover for the mark, and it makes the viewer open differently from every other framed screen.

The fix belongs at the mark, not the buttons. I could keep `ViewerButton` and simply accept the odd opening. I could also hold the mark back until the opening is complete, but that would need a notion of when the opening is complete, and the ring would pop in after its button rather than with it. Clipping the mark to the frame is simpler and matches what the buttons already do. In `SpeedMark::OnEvent` I call `ClipToFrame()` before `stroke_round_rect`. The ring is then revealed by the same sweep that reveals the buttons, and part of it may show while the opening is midway across it, which is right.

With the mark clipped, `ViewerButton` has no reason to exist. In `ReplayScreen::Layout` the loop currently attaches a `ViewerButton` into a local and moves it into the member slot. Now it can call `AttachWidget` straight into the `std::shared_ptr<GameMenuButton>` member. It still applies the item config and glyphs afterwards, as now.

The tests need reworking. `TheButtonsAreDrawnInTheFirstFrame` asserts the opposite of what I now want: that each button's pixels in the first frame equal its pixels once open. I'll replace it with a test that posts the play command and runs up to 30 frames. In each frame it takes the current `FrameClipRect()` and the speed mark's window rect. It scans the mark's rect for ring-coloured pixels, yellow by the channel check, and asserts each one lies within the opening's x range. The far edge counts as inside (`x <= opening.x1`), since clip boxes hold their far edge. It also has to see the ring at least once, so a mark that never draws cannot pass. I'll keep writing the first-frame screenshot at frame 0. The old `ScreenPixels` helper then goes, and `<algorithm>` and `<cstdint>` go with it. I'll read single pixels with `ScreenPixel` and the opening with `FrameClipRect`, which probably means including the painters header; that still needs a look.

The existing `TheSpeedInForceIsMarkedAndTheBadgeStandsOnALightPlate` test checks a point on the ring right after `WatchReplay`. With the mark clipped, that point may not be painted yet. It needs to run 30 frames first so the backdrop has opened over the ring.

One edge case is the first `Frame()` after posting the command. It both builds the viewer and paints it, so the viewer must exist at frame 0, and the test asserts that. I also want to be sure the frame clip `ClipToFrame` sets does not leak past the mark's paint. Whether it is scoped to the canvas is worth checking.